Messages and text helpers now live under a shared base area, and the old driver messages header is going away. This file still includes the old header, and its local blank-trimming helper uses the retired trimBlanks name. Update it to match the new layout and naming.

Messages are moving into a base area, and the scattered trimBlanks copies are being folded into a shared base text helper named trimmed. This file still includes "driver/messages.h", so I repoint that include to "base/messages.h". The file also has its own trimBlanks in an anonymous namespace. It works on a std::string_view and strips only spaces and tabs, as isBlank decides, from both ends. parseTag uses it on the name and format parts of a tag.

I keep this helper local rather than switch to a shared one, because it works on views without copying. I only rename it to trimmed so the project uses one name for the operation, and I do not change its behaviour. If base/text.h ever comes in here, the local overload inside the nested namespace should probably still win the lookup, but that is worth a look. A test on parseTag should pin down that blanks around the name and the format are still trimmed, and that an empty name still fails.